The headless acquisition program only writes raw counts, dark-subtracted counts or percent of white, and it measures at the device's own rate. Users want absorbance values, moving-average smoothing, a fixed time between measurements for kinetics, and JCAMP-DX output, so they can skip external post-processing.

Today the request struct carries an output format of Single, Series or Csv, plus the dark, white, lamp and channel settings. Nothing in it describes how values are transformed or how measurements are paced, so the writers can only pass on the plot values as they are. I am adding a Jcamp format, a boolean for absorbance, an int32 smoothing width that defaults to 1 (meaning no smoothing), and an optional interval in milliseconds. When the interval is absent the device's own rate applies. Storing the interval as whole milliseconds fits a timer, and the parser limits it to 1 ms through one day.

The value options only make sense for CSV or JCAMP. Display and series files hold what the windows show, and references and calibrations take counts, so the options parser has to reject the bad combinations. Absorbance also needs a white reference. Tests should check that these options are read, for example that 2.5 s becomes 2500, that the defaults hold when the options are absent, and that the unknown-format message lists jcamp.